When an image export is refused or fails, the test checks that the user hears a beep, the page returns to the plan view and the existing 1.bmp keeps its contents. It does not check that no new file appears in the export directory. A failed export should leave the directory exactly as it was. The test should also catch stray partial or temporary files.

The test RefusedOrFailedExportsBeepAndLeaveTheFile already covers several things for each refused or failed case. It checks that clickRun returns only "beep1.wav" and that auxResult is reset to 0. It checks that currentPage goes back to PlanView and that 1.bmp still reads "an older picture". When the case carries a message, it checks the status text too. None of this would notice a failing export that leaves another file behind in r.dir, such as a partly written bitmap under a different name or a leftover temporary file. Checking only 1.bmp misses those.

I can take the FileSystem from r.platform and count the entries in r.dir.path() before clicking Run, then count again afterwards. I compare counts rather than names, so the check does not depend on any particular temporary-file naming. If the counts differ, the failure message should say that no file should appear. The count is taken after 1.bmp is written, so that file does not count as new. I still need to check that listEntries works against the test's platform filesystem.